The engine no longer exposes the old COM-style faces: it is created directly, connected to a song directly, and fed windows through a plain processing call. The rendering benchmark still builds the engine through the COM factory, connects it through the simulated host context, and drives it with the old event-filter entry point and simulated event queues. So it no longer builds against the engine. It should drive the engine the way a real host now does. It must keep reporting time, heap allocations and emitted events per window for both window sizes.

Today the `Playing` fixture creates the engine through `CTamborak::create` with `IID_IMfxEventFilter`, and casts the returned face back to `Tamborak`. It builds a `sim::HostContext` over `sim::Song(kQuarter)` and connects with `sim::connect`, folding `S_OK` into `ready`. It keeps two `sim::EventQueue`s. Each benchmark iteration calls `OnEvents` with `MfxTime` bounds, adds `out->records.size()` to a local event count and clears the records. The output vector is reserved at 1 << 16 so that growing it does not show up in the allocation counter.

The engine is dropping all of that. `queryFace`, `Connect` and `OnEvents` go away. The engine is now built with its constructor, connected with `connect(song, …)`, and driven with `process(from, thru, const EventSource&, EventSink&)` over `SongTick`. The LV2 plugin already moves to `std::make_unique<Tamborak>(true)` and `connect(song_, false)`, so the benchmark should use the same path. Then it measures what hosts actually run, and not a simulation layer.

I could write separate source and sink objects, or an output queue like the simulated one. The simpler choice is to make `Playing` itself both the `EventSource` and the `EventSink`. The source is always empty: `size()` returns 0 and `get` returns false, because the benchmark plays slice patterns and has no input notes. The sink only counts: `emit` and `pass` each bump `events`. Since the sink stores nothing, the harness allocates nothing per window. The old reserve trick is then unnecessary, and `allocs/window` reflects only the engine. The fixture owns the engine through a `std::unique_ptr<Tamborak>` and holds a `Song song{kQuarter}` as a member. The engine probably keeps a reference to the song, so the song has to live as long as the engine does. `engine()` just dereferences the pointer.

Because `playing()` returns one shared fixture that both benchmarks use, the event counter now lives on `Playing`. `playWindows` has to reset `p.events` before its loop, and read it into the local `events` afterwards, so one benchmark's count does not leak into the other's. The window bounds and the wrap of `k` past 1'000'000'000 stay the same. Only the casts change, from `MfxTime` to `SongTick`.

There is no longer a connection result to fold into `ready`. As far as I can tell `connect` gives nothing to check, and the plugin does not check it either. The plugin does check `allSlicesPresent()` before connecting. The fixture already dereferences `getSlice(i)` for every slice during setup, so it probably deserves a look whether it should guard on that too. Counting `pass` as an event is harmless here, because with an empty input nothing is passed through. The includes change with the code: the `frame/CTamborak.h` and `sim/` headers go, and `engine/Tamborak.h`, `engine/Song.h` and `<memory>` come in.

When I run it, both window sizes should still report nonzero `events/window` with the sixteenth pattern on all six slices. `allocs/window` should hold at whatever the engine itself allocates, since the harness no longer contributes any. The state-writing benchmark should still build against the directly owned engine.